When I press Make on a large folder, the window freezes until the show is written. It doesn't repaint, it ignores input, and it gives no sign of how far the run has got. I also can't close it: a close request does nothing until the run is over. I'd like the window to stay responsive during a run and show a running "done / total" count in the status bar. If I close the window mid-run, the run should stop, the previous show should stay as it was, and the window should then close.

Right now Button1Click disables the Make button and calls GenerateShow synchronously on the window's thread. A small guard, EnableAgain, turns the button back on and restores focus when the call returns or throws. Nothing pumps messages in the meantime, so the form can't paint, take input or react to WM_CLOSE until the run ends. The status bar only changes at the end, when ResultLine's text is written. The engine already accepts a services structure, and I plan to give it a progress hook (RunProgress, with services_.progress) that it calls between photos. An Advance that returns false should make GenerateShow throw RunStopped, though I still need to confirm that in the engine.

I'll add a nested WindowProgress to TForm1 that implements Advance. It writes the count to the status bar at most every kShowIntervalMs. At most every kPumpIntervalMs it drains queued messages, but only within a kPumpBudgetMs budget, so a window that keeps asking for paint or a timer that keeps firing can't hold the run up. Messages go through PreTranslateMessage before TranslateMessage and DispatchMessageW, so keyboard handling matches the main loop. If WM_QUIT turns up, I re-post it with PostQuitMessage so the real loop still ends the program, and I return false to stop the run. Otherwise Advance returns false only once closeRequested_ is set.

I considered moving GenerateShow to a worker thread, but I'd rather pump from inside the run. The engine may already read photos on other threads, and its errors, dialogs and status writes expect the window's thread. A worker would mean marshalling all of that back. Pumping between photos keeps the engine's calls where they are and makes the change local to the form.

Re-entrancy is the main risk with a nested pump. Make stays disabled, so a second click can't start a nested run. WM_CLOSE gets a case in OnFormMessage: while running_ is true, it sets closeRequested_ and returns 0 instead of letting DefWindowProc destroy the window under the running call. The guard becomes IdleAgain. It clears running_ and services_.progress and re-enables the button as before. If closeRequested_ is set, it posts WM_CLOSE again so the window closes once the stack has unwound. Status text is the other trap. The count now overwrites whatever was there, so I'll save the text before the run with a small StatusText helper. If the run doesn't reach the end, whether it stopped or hit an error, the saved text is put back. A caught RunStopped just returns. The engine should then leave the old show in place, which I'll check rather than assume.

The header needs the new class, its constants and its fields, plus running_ and closeRequested_ on the form and an include of the progress header. The test fixture's duringRun_ hook becomes a RunWatch struct with a listing callback. That keeps existing tests working and gives later tests room for more.

One test should make three photos and use a message-only window the test owns that re-posts itself each time it is dispatched. From that, it records the status bar and the button state every time the run yields. The first recorded status must be "0 / 3", every recorded status must be below "3 / 3", and the button must stay disabled throughout. Afterwards the final result line must be in place and the button enabled again. A second test should close the window mid-run and check three things: the run stops, the earlier show is unchanged, and the window then closes.